The `which` argument of `checkDmeStation` takes bare numbers: 1 for the active station, 2 for suspended, 3 for pending, anything else for the typed station. Callers and the station lookup repeat these magic integers. I want named values for each choice, so call sites read clearly and are less likely to pass the wrong number.

Right now the header only documents `which` in a comment: 1 active, 2 suspended, 3 pending, anything else the station typed for a station change. `stationFor` in the implementation switches on the literals 1, 2 and 3 and falls through to `unit.fromToEdit.toWaypoint` by default. Nothing ties those literals together, so the meaning lives only in comments. I'll add a plain enum with int32_t as the underlying type, declared next to the function. It names the typed case 0 and the other three cases 1, 2 and 3. The parameter stays int32_t, so existing callers that pass literals still compile and behave the same. Making it an enum class would force casts everywhere.

The typed case has to stay the default branch, not just match 0. Any value other than 1, 2 or 3 must still mean the typed station, and the comment will say so. `stationFor` then uses the three named constants. A test should check that each selector returns its field, and that both 0 and some unrelated value like 7 return the typed `toWaypoint`. Other call sites that pass literals probably need a look too.